When a database file, or the folder it sits in, cannot be written, opening it for writing appears to succeed. It is silently read-only, and every later save fails one at a time. Opening for writing should fail at once with a clear read-only error, while opening for reading still works.

Database::open hands the path to sqlite3_open_v2 and throws only if that call returns an error code. If the file is write-protected, SQLite quietly falls back to read-only and still returns SQLITE_OK, so the caller holds a handle that looks writable and only learns the truth write by write. The folder matters too: SQLite must create its journal beside the file, so a writable file in a locked folder fails the same way. Right after the open, when readOnly is false, I check sqlite3_db_readonly on "main" and whether fi.absolutePath() is writable. If either says no, I throw DaoError with errReadOnly and a message naming the path. Asking SQLite itself is better than guessing from file permissions. The folder check covers the part SQLite does not report.

A test should make the file read-only for everyone and confirm that opening it for writing throws errReadOnly. It should also confirm that a read-only open still runs a query and that the file's bytes are unchanged. It should skip when running as root, since root can write anything anyway.